The open-disk-image wizard has three rough edges. When it opens, the path field does not have keyboard focus, so typing does nothing until the user clicks it. Pressing Next with the field empty reports the file as not a disk image, instead of asking for a path. The slice list's VALID/INVALID column is never translated. All three should behave sensibly and be localisable.

ShowPage updates the title, the Back button and the Next label, but never moves focus. On the path page, keystrokes therefore go to whatever widget Qt picked, not to pathEdit_. I give pathEdit_ focus whenever the path page is shown. That covers both the first show and returning with Back. In LeavePathPage, an empty typed string gives an empty path. The single check that tests for an empty path, an error, or a path of kMaxImagePathBytes or more then warns with the ImageCheck::kNotImage refusal text. That message is wrong for a user who has simply not typed yet. I test typed.isEmpty() first and, in that case only, show an informational prompt asking them to type or choose the image, put focus back in the field, and stay on the page. The existing warning still fires for a filesystem error or an over-long path. Keeping it a separate branch rather than a different message in the same check makes it clear that empty input is a prompt, not a refusal.

FillSlices writes literal "VALID" and "INVALID" strings into the tree. Wrapping them in Keldrin::tr lets them be translated. The English text stays the same, so any test that matches those words should still pass, though that is worth a quick check.

The test shows the wizard, waits until the window is active, and asserts that PathEdit() has focus. It then calls Next() with no path and expects it to return false, with exactly one informed message.